The platform-specific sources for a new file being copied to disk each carry their own copy of the same durability logic: the periodic flush while writing, forcing data to disk, reporting synced bytes, finishing, and waiting until the file is on disk. The copies differ only in how an error code becomes text. This logic should live once, so both platforms behave alike and fixes are made in one place.

Today the Windows and POSIX versions of TNewFile each define MakeDurable, SyncedBytes, Finish, OnDisk and WaitOnDisk with identical bodies that call into FFlush. The only difference is the error text: ErrorMessage on a DWORD on Windows, SysErrorMessage on POSIX. Each Write also ends with the same block. Once FWritten has grown by at least 16 MiB past FFlushAskedAt, it calls FFlush->Start(FWritten) and records the new mark. The POSIX copy explains why this matters: a disk's own cache is emptied only by a real flush. The Windows copy lacks that comment.

I take these members out of both platform files and end each Write with a call to a private Grown(), declared next to FWritten and FFlushAskedAt, so the 16 MiB step is kept in one shared place. Each platform's sync helper file gets a SyncErrorText(int) that wraps its own message function. That lets the shared MakeDurable and WaitOnDisk throw the same text as before. The shared definitions still have to be written and built on both platforms. Truncate stays per-platform and still resets FFlushAskedAt to 0, so Grown must measure from that field. A test should check three things: a flush starts only after 16 MiB more has been written, the count starts over after Truncate, and sync failures still produce the platform's message.